Segment picking against meshes is slow. MeshData::IntersectsSegment keeps a cached world-space copy of the triangles and a bounding-box reject, but whenever a segment gets past the box it runs the general segment-versus-triangle test on every triangle. That makes picks and line-of-sight checks against large meshes costly. The goal is a much cheaper per-triangle test with the same answers. Hits that land exactly on triangle edges, corners or segment endpoints must still count, and segments lying flat in a triangle's plane must still be detected.

Today the world cache stores three transformed corners per triangle and rebuilds when worldKey changes. If the segment's box overlaps worldMin/worldMax plus kSlack, every triangle goes through SegmentTouchesTriangle. That routine has to handle every configuration, coplanar overlap included, so it probably costs far more than the common case needs, and it is paid once per triangle. Most segments cross a triangle's plane cleanly, and Moller-Trumbore answers that case with a few crosses and dots plus early exits on u and v.

So I'll cache what Moller-Trumbore needs: one corner, the two edges from it, and the product of the edge lengths. I'll compute these once during the rebuild, not per query. In the header this becomes a WorldTriangle struct. The rebuild also takes the min and max of the three points together.

The segment is parametrised from a to b, so s must lie in [0,1]. I widen u, v, u+v and s by a small kEdge tolerance, so touches at edges, corners and segment ends still register, as the old inclusive test did. The parallel test must not depend on scale. det grows with |e1|·|e2|·|d|, so I compare |det| against kParallel times edgeScale times the segment length. When that trips, the segment is nearly in the triangle's plane, and I rebuild the corners and defer to SegmentTouchesTriangle. This keeps coplanar and grazing cases exact without my writing a second coplanar path.

A zero-length segment always falls into that fallback, which seems fine. Tests should cover a hit through the interior, hits exactly on an edge and a vertex, and a hit where an endpoint lies on the face. They should check a near miss just outside an edge. They should also check a segment lying in the plane that crosses the triangle and one that misses it, all at both tiny and large mesh scales, so the scale-free threshold is exercised.